The main window's description types are called "specs" (the header, the window description, the gadget and shortcut descriptions, and the builder function). They should be renamed "plan" throughout: the header, the types, the builder function, the shell interface and the Qt window. Nothing in behaviour should change, and every caller and test should keep building and passing.

Today the shell interface's buildMainWindow, the Qt MainWindowWidget constructor, and its buildMenus and buildGadget all take a MainWindowSpec or GadgetSpec, pulled in from the main_window_spec header. MainWindowSpecFor produces that description from the ProgramState. The word "spec" is what I want to replace with "plan" everywhere. I will rename the header to main_window_plan and rename MainWindowSpec to MainWindowPlan, GadgetSpec to GadgetPlan, ShortcutSpec to ShortcutPlan, and MainWindowSpecFor to MainWindowPlanFor. The fields keep their names.

In this header the work is mechanical. I update the include, the constructor and private method signatures, and the class comment, and I rename the parameters from spec to plan so the wording stays consistent. A partial rename is not an option here. It would leave the two words mixed, and the old header would no longer exist. So every user has to move with it: the Qt window source, QtShell, the abstract shell, RecordingShell, the main-window builder header and the Qt shell test. I still need to search the rest of the project for remaining "spec" names, for example other recording or test code. No test needs new assertions. The existing ones, which check gadget places, client size and spin start values, should still compile and pass unchanged.